The write-through-a-temporary-file logic, which writes text to a ".part" file and then swaps it into place so a failed write leaves no half file, lives privately in this source file. Other parts of the tool need the same behaviour. It should be shareable rather than copied.

Right now WriteFileAtomically sits in the anonymous namespace here. It streams the text into path plus ".part", closes the stream and checks it, and then calls ReplaceFileWith to move the temporary over the target. It removes the temporary on either failure. Since it has internal linkage, any other writer in the project would have to duplicate it, and duplicates drift apart. The simple fix is to move it into its own unit, atomic_file, and include that header here. Making it static in some other existing header would not help, because it would still be a copy per translation unit.

The behaviour should stay exactly the same. That means the same ".part" suffix, the same cleanup on both failure paths, and the same bool result, so callers in this file need no edits. The new files need the fstream and cstdio includes. They probably also need whatever declares ReplaceFileWith, and the build file needs the new source added. I should check whether this file still uses fstream directly after the move. A test should cover three things: a successful write leaves only the target with the exact bytes; a failed replace leaves no ".part" file and returns false; and an unwritable path returns false.